Usage errors from compattatore-cli are always printed in English, even when the run is in Italian through --lang or the environment. Users who chose Italian should get usage errors, and the hint that points to help, in their language. Messages in the JSON error output should follow the same choice.

Right now ErroreUso derives from std::runtime_error and carries a finished English string. Callers build that string on the spot, for example "--lang takes it or en, not '...'", "--lang needs a value", "no command given" and "unknown command ...". esegui then prints e.what() as it is. Since the text is already fixed when the error is thrown, the handler can't choose a language. That matters most when --lang itself is the bad part and the command's language was never settled.

I'll have ErroreUso derive from Errore and hold a Messaggio, so the text is produced late through messaggio().in(l). I could translate at each throw site, but the handler sees the whole command line whichever site threw. lingua_della_riga takes the last valid --lang before "--" and otherwise falls back to the environment. Every throw site changes to use catalogue keys in messaggi. Tests should cover "--lang xx" giving the unknown-language text in the environment's language, "--lang it" with an unknown command giving Italian, and JSON output getting the same text.